When an encoder run asks for a TARGET_BYTES smaller than any stream it can make, it fails with one line that names the smallest possible length. Right now that number is taken to be the plain encoder's length at the coarsest scale, but the exact-budget encoder can do better. The number should be one a user can actually ask for, and asking for it should give a stream of exactly that many bytes.

The current end-to-end test says the reported "smallest N bytes" equals the length of a plain encode at IQSCALE 31. The exact-budget encoder can now beat that, probably by choosing scales per slice or per macroblock, so that equality is the wrong thing to check. The codec-level BudgetFill test is also relaxing its comparison with the plain coarsest stream from equality to an upper bound. What matters to a user is that the number is above the target they asked for and can be met. So I parse the number that follows "smallest " in the message, check that it appears as "smallest N bytes", and require it to be greater than 2048.

Then comes the round trip, which is the actual promise. I encode the same picture again, starting from a parameter file at IQSCALE 8 and adding TARGET_BYTES set to that number and MIN_IQSCALE 3. That run must exit with code 0 and its stream must be exactly that length. MIN_IQSCALE is needed because the budget mode works together with it, as the usage text says. The existing checks stay in place: the error is a single line and starts with "Mpgcfg.ini:22: TARGET_BYTES 2048".